Exporting the G-quadruplex region table from the detail dialog as CSV or JSON opens the chosen file and rewrites it in place. If the write fails partway, for example on a full disk or a lost network share, the user is left with a truncated or empty file where a good one used to be. The export should either fully replace the target or leave the existing file untouched, as other exports are meant to.

Right now `G4DetailDialog::export_table` calls a local `write_text_file` helper. That helper opens a `QFile` with `WriteOnly | Truncate`, writes the CSV or JSON text, flushes, and throws `std::runtime_error` with the file error string if any step fails. The trouble is that truncation happens before any bytes are written, so a failure during the write still destroys the old contents. Elsewhere the same pattern is spread around in slightly different forms: a `QSaveFile` here, an `std::ofstream` in the CLI's g4export, a direct `image.save(path)` for cartoons. I'm moving all of them onto one shared `write_file_atomically(path, bytes)` in `coilwork/atomic_file.hpp`. It takes a std::string and is not tied to Qt, so the CLI can use it too. That rules out reaching for `QSaveFile` just in this dialog.

In this file I delete `write_text_file` and pass `path.toStdString()` plus the generated text to the shared function. The existing `catch (const std::runtime_error&)` that raises the "G-quad export" warning stays as it is, so I have to confirm the shared writer reports failures as `std::runtime_error`. The error message may also read differently now that `errorString()` is gone. Tests should cover three things. A successful export must produce exactly the generated bytes. Pre-existing content at the target must survive unchanged when the write fails, for instance when the destination directory is not writable. No temporary file should be left beside the target afterward.